`updpack check` tests a package only for its shape: it catches members that run past the end of the file, but a member whose bytes were damaged after packing passes as whole. Packages made by `updpack create` now carry an @SHA256SUMS digest list, and the updater refuses damaged members. The check should find the same damage before an update ships and report which member is affected. A package with no digest list, such as one made by another tool, should still pass, but with a warning that damage to it cannot be found.

Today the script check reads the package's directory and tests each member against the file's bounds. A member cut short gets an error saying where it ends and where the file ends. Nothing compares a member's bytes with anything, so one flipped bit in c.dat goes unnoticed. The updater itself now checks a packed member against the digest list: the loader returns kScriptDamaged for a flipped script, and the copy step notes kCauseDamaged and installs nothing. A publisher running the check would therefore be told that an update is fine when the updater will refuse it. The check has to catch this and report it the same way.

The check should recompute the SHA-256 of each member listed in @SHA256SUMS. Any mismatch becomes an error naming the member and its directory entry, in the form "member \"c.dat\" (entry 2) does not match its SHA-256: it is damaged". This is an error, not a warning, because the updater is sure to refuse such a package. Checking only the directory's own digest would not work. Flipping the last byte of c.dat leaves the directory intact, so only the per-member digest can find it, and that is the case the test should use. The byte's position follows from the layout: a 16-byte header, then four 40-byte entries (three members plus the digest list), then offset 5 in the data, which is the second C.

A package without a digest list still has to load. It could have been made by another tool, and the updater probably still accepts it. Failing the check there would be too strict. The check instead gives a warning that names the missing @SHA256SUMS, says damage cannot be found, and points to `updpack create`. I pin the full text, using a one-member RawPackage and a plain copy script, so that the warning is the only one left.

That new warning forces a change to the existing tests. The plan-printing test, the test of texts and numbers that do not read as written, and the test of updates sure to fail all build their packages with RawPackage. They would now pick up the warning and break their exact comparisons of warnings and errors. I switch them to DigestedPackage, which takes names and contents and adds the digest list itself. The "whole" package in the test of what the package must hold moves to DigestedPackage too. It drops the zero-size Update.ini entry it carried before, since the digested form does not need it. The rows for a cut-short member keep RawPackage, because their point is the bounds error. Those rows compare only errors and status, so any extra warning there does not disturb them.

Some edge cases still need a look. Entry numbers have to count from zero in directory order, with the digest list as an ordinary entry, so "entry 2" means c.dat. A member that already runs past the end should probably not also be hashed. For a damaged package, the plan must still be printed whenever the script loads; the loop already asserts that for every row. The digest check should read each member through the same bounds the directory gives, so that one damaged member does not hide the others.

The tests should pin down four things. A whole digested package passes with no errors. One flipped bit yields kCheckFailed and the exact message naming the member and its entry. A package without a digest list warns with the exact text. The earlier rows keep their messages unchanged.